Today, writing a single key into an INI file that was saved in the Windows single-byte code page turns the whole file into UTF-8. Every accented byte on lines nobody touched gets re-encoded, and other Windows programs then read those values wrong. The file should keep its code page when it is written back. It should only turn into UTF-8 when the new value has a character that code page cannot hold, because dropping characters of the value would be worse. Files that are already UTF-8, and files with a byte-order mark, should keep working as they do now.

Right now `parse` runs the bytes through a local `decode`. That function tries UTF-8 first and falls back to `QString::fromLatin1` if decoding fails. The problem is that it never records which of the two it used. `write` then always calls `text.toUtf8()`. So a file like `[S]\r\nA=\xe9\r\n` comes back with `A=\xc3\xa9`, even though only K was changed. The current test "windows code page rewritten as utf-8" actually locks that behaviour in.

My plan is to decode with the shared `DecodeText` from core/UFuncao.h, which reports whether the bytes were UTF-8. I'll keep that result in a new `utf8` field on IniText. Latin-1 is a clean byte-to-char round trip, so untouched lines come back byte for byte. On write, I use `toLatin1()` only when the file was not UTF-8 and every QChar in the final text is at most 0xFF. Otherwise I fall back to `toUtf8()`. I considered always staying in Latin-1, but `toLatin1` would quietly replace something like € with '?'. Re-encoding the whole file is the lesser harm there. I'll still need to check that `DecodeText` uses the same Latin-1 fallback, or the round trip claim fails. The BOM prepend and the eol/final-newline handling stay as they are.

For tests, I'll replace the old case with several. A Latin-1 value written into a Latin-1 file, across two sections, must keep the bytes exactly. Adding an unrelated new section to a Latin-1 file must keep that file in Latin-1. A \u20ac value should turn the file into UTF-8, and a UTF-8 file with LF endings must stay UTF-8.